Running the project's formatter over the test sources rewrites several data rows, including two tp/sl rows in the `TestTpSlEditor` test data. The sources should match what the formatter produces, so formatting checks stay quiet and later reviews don't carry unrelated layout churn.

Two rows in the `TestTpSlEditor` data table are written on one line each: "tp 0 with a valid sl" and "blanks around a price". The formatter wants them laid out differently. Probably this is its rule for several adjacent string-literal operands in a `<<` chain, which puts the trailing literals on their own continuation lines aligned under the first `<<`. Other test files and a readers table in the project get rewrapped too, though not all in this shape. I take the formatter's output as it is, and don't hand-tune the rows into some other shape, because the next formatter run would simply undo any manual layout.

Nothing in behaviour moves. Each row keeps its name and its side, entry, stop and expected values. That includes "0", "95" and the empty message for the first row, and "", " 120 " with its blanks kept, and the empty message for the second. The test to pin down is that the data-driven `checks` case still passes unchanged, and that the formatter then reports nothing left to rewrite.